Test pictures end up scattered across many places today: build/gallery, the build root, qvadmin/, test-output/gdi, or the system temp folder. Each test file decides for itself. I want every rendered PNG collected in one folder inside the build directory, named so I can tell where it came from, so they are easy to find and review.

Right now the HTML gallery test has its own GalleryPath. It reads QV_BUILD_DIR, falls back to the system temp directory, appends "/gallery", creates that folder and returns gallery/html-<name>.png. Nearly the same lookup of the environment variable and fallback is copied into the display, scrollbar, forms gallery, msgbox, forms render, end-to-end and PNG tests. Most copies pick a slightly different subfolder or prefix, and only some of them create the directory. That spread is why the pictures are hard to find.

Rather than patch every copy, I want one shared helper, rt::TestRenderPath. It takes a file name and returns its path inside the build folder's renders/ directory. Presumably it also creates the directory and keeps the temp fallback, but I still need to check that. The subfolders then turn into file-name prefixes such as "html-", "display-" and "qvadmin-", so names stay distinct in a single folder. The scrollbar and msgbox tests pass a bare prefix to the helper and append their own names, so it has to accept any string. GalleryPath in this file becomes a one-liner, and I update the header comment to say the pictures go in renders/. The test bodies already check their pictures by reading the written files back, so they need no change.